The navigation tests do not cover several awkward kinds of stream. These are clips whose times start again at 0 part way, whose first packets carry no times, whose packets mostly carry no times, raw MPEG-1 with open groups, and an H.264 clip whose decoding depends on a note in its first packet. Nothing checks that such files decode forward exactly, and nothing checks that stepping without a frame index lands on real pictures or fails with a reason instead of hanging.

The clip list in this header feeds the parameterised navigation tests. Next to it, DecodingTimesShared names the clips where a frame-threaded decoder cannot tell which packet completed a picture: nav_h264_repeated.mkv, nav_h264_raw.h264 and nav_hevc_raw.hevc. I am adding nav_h264_restart.mkv, nav_h264_untimed_start.mkv, nav_mpeg2_sparse_times.mpg, nav_mpeg1_raw.m1v and nav_h264_encoder_note.mkv to the list. Two of them break an assumption, which is that the reference's picture times are the decoder's. In the restart clip the times go back part way. In the untimed-start clip the first pictures have no times, so they come before timed ones. The tool that makes the references muxes with a muxer that lets no time go back, so its times differ there.

I am adding a predicate, ReferenceTimesDiffer, that names those two clips. I am also folding it into DecodingTimesShared rather than listing them twice, because a clip whose reference times are rewritten can't match decoding times either. In the test file, the slider test skips when the predicate holds, since it targets reference times. The other clips stay in it. I am also adding a test that turns off the frame index and runs on every clip at the default budget only. It checks exact forward checksums and that DecodeFrame fails with the "no frame index" message. It then checks that the previous, key-frame and next-key steps either land on a checksum from the reference or fail with a non-empty message. It only checks membership, not which picture, because without an index the landing point is not pinned.